Exporting a grid as an HTML table is slower than it needs to be for large classes. Nearly every cell with a non-default background or a set font gets a hex colour attribute, and producing each one costs a formatted-string call plus a temporary string that is then concatenated into the output. For a table of many students this adds up. The export should build its colour attributes cheaply, directly into the output text. The resulting HTML must stay byte-for-byte identical: the same upper-case six-digit RRGGBB values, and the same attributes in the same places.

Today `rrggbb` formats a colour with `QString::asprintf("%02X%02X%02X", ...)` and returns a fresh QString. It is called in three places. `appendCell` uses it for the `bgcolor` of a cell whose background differs from `grid.bodyBackground()`, and again for the `<font color=#...>` when `resolvedFontIsSet` is true. `htmlTableText` uses it once for the table's own `bgcolor`. Each cell-level call runs printf-style parsing and allocates a short string. That string is joined to a `QLatin1String` prefix through another temporary before it lands in `out`, even though `htmlTableText` already reserves capacity in `out` to avoid regrowth.

I plan to replace the returning helper with `appendRrggbb(QString &out, const QColor &)`. It writes two hex digits per channel straight into the output from a small upper-case digit table, taking the high and low nibble of red, green and blue in order. That removes both the format parsing and the intermediate allocation. I am not adding a cache keyed on colour or switching to `QString::number(..., 16)`. A cache adds state for little gain. `number` gives lower-case output with no zero padding, so it would need extra fix-ups to match the current text.

Edge cases: channels of 0 must still come out as "00", and 255 as "FF". The nibble masks handle this, because `QColor::red()` and the other channel getters return 0–255. The digits must stay upper-case to match the old `%02X` output. The call sites change shape. The prefix is appended on its own, then the helper is called, then the rest follows. In `appendCell` the `bgcolor` branch needs braces, because it grows to two statements. In the font branch, the " size=" part and the closing '>' must still follow the colour in the same order.

A test should export a small grid and compare the result against the known expected HTML. The grid should include a cell background that differs from the body, a cell with a set font, and colours with zero and high channels such as #000000, #0A0B0C and #FFFFFF. That pins down padding, case and the ordering around the attributes.